Changing the article body's text size should rescale the document that is already on screen. It should not reload it. The line height should follow the new size, and the body's measured height should be recomputed so the page length stays right. The paragraph the reader was looking at should stay at the top of the view. Without this, every size change costs a reload and loses the reader's place in a long article.

The body is a web view inside a QML Flickable, and the outer page sizes it from a measured height. Its line height should be 17 × 1.7 at size 100. When textSize changes, the body has to apply the new scale to the live document instead of reloading. Then it has to trigger a fresh measurement, because a larger size makes the body much taller and a smaller one makes it shorter. Scrolling is owned by the outer flickable, not by the page, so scaling alone would leave contentY pointing at a different paragraph. I need to find which element sits at the current top before rescaling, then set contentY so that element is at the top again once the new height is known. Only the height reported after the rescale is trustworthy for that step.

The test opens 60 paragraphs and waits for the initial measurements to settle. It scrolls so that p30 is at the top, accounting for the 50 px top padding. Then it sets textSize to 200 and afterwards to 80. Each step waits for a new measurement. It checks that the computed line height is within 2 px of the scaled value and that the measured height grows by more than 1.5× or shrinks. It also checks that p30's document offset matches contentY, less the 50 px top padding, within 4 px. Finally it confirms the host saw only one load.